On a desktop with more than one monitor, the ruler's keyboard docking and centring commands always act on the primary monitor. Pressing the arrow keys to dock the ruler against an edge, or Home to centre it, sends it to the primary screen even when it sits on another one. These commands should work within the monitor the ruler is currently on, using that monitor's working area and size. There should also be a keyboard shortcut, alongside the one for starting a second ruler, that performs the options dialog's corresponding action. Multi-monitor users need the ruler to stay where they are working.

FormKeyDown starts by reading services_.desktop->workArea(), which is the primary screen's available geometry. The docking keys (Left, Right, Up, Down) and the Home centring key place the ruler using that rectangle's top, left, width and height. Those numbers are in primary-screen terms, so the result always lands on the primary monitor. The Desktop service is being reworked to return a list of Monitor records, each with geometry, work area and dpi. The ruler form also gets a RulerMonitor() that picks the monitor holding the ruler's top-left corner, or else the nearest one. This is the information the key handler needs.

My plan is to ask for the ruler's monitor at the top of FormKeyDown. Before that I call measureMonitor(), which probably brings the screen measures such as ScreenWidth up to date for that monitor, so that the Home case's SetWidth(ScreenWidth) and SetWidth(ScreenWidth / 2) use the right screen. I take the monitor geometry's top-left as an origin and translate the work area by minus that origin, so its coordinates are relative to the monitor. Every Set call then adds x0 or y0 back. This keeps the existing docking and centring arithmetic the same, only shifted onto the ruler's monitor. Rewriting each case against absolute work-area edges would also work, but it changes many formulas at once. The offset approach is easier to check case by case, and the Home centring, which divides workArea's width and height by two, is clearly relative already.

The drag guard in keyPressEvent also needs attention. Today, while leftPressed_ or drag_ is set, it checks QGuiApplication::mouseButtons(). If the left button is no longer held, it assumes the release went elsewhere, clears the drag and lets the key through. That was a workaround for the context menu taking the pointer. The ruler's contextMenuEvent now clears leftPressed_ and drag_ before the menu opens, so the key handler can simply return while a drag is active. That drops its last use of QGuiApplication in this file, and the include can go.

For the new key I add Key_D to the same group of keys as Key_N, StartSecondRuler. It calls PagesDlg->SpeedButton5Click(), guarded by a null check because the dialog may not exist. This needs the options dialog header here; the ruler header only forward-declares TPagesDlg.

Edge cases: a monitor to the left of or above the primary one has a negative origin. The offsets must be added, not assumed to be zero, and the translated work area handles that. A ruler that straddles two monitors goes to whichever monitor RulerMonitor reports, which is the one holding its top-left corner. If the fake or real desktop reports only the primary monitor, the origin is zero and behaviour matches the old single-screen results. The Options menu and Help entries are no longer disabled, so the dialog is reachable both ways.

Tests should use FakeDesktop with an extra entry in others. For example, add a second monitor to the right of the primary one, with its own work area, and put the ruler on it. Pressing each docking key should then place the ruler within that monitor's coordinates, and Home should centre it there with a width based on that monitor. A primary-only test should confirm the positions match the old ones. Another should check that keys are ignored while a drag is in progress and accepted again after the context menu resets the drag. Key_D should reach the dialog's action when PagesDlg is set, and do nothing when it is null.